The Modbus master tab writes each sent and received frame straight into its two panes through a static helper. This happens while a transaction is still waiting on the port. The same button-based approach decides whether a second press is taken. We want logging that does not slow or disturb a transaction. A press during the tab's own transaction should be ignored. A press during another tool's port wait should still retry once that wait ends.

At set-up the tab makes both panes read-only and caps them at logLines blocks. During an exchange, modbusExchange calls the static modbusLogFrame on each pane. The clear actions call clear() on the widgets directly. I'm replacing that with a frame log object per pane, built in Modbus_Init_Start with the same pane and line cap. Appending and clearing then go through that object, so the log can gather frames and write them in batches of up to 100 ms instead of touching the text widget in the middle of a wait. That is also why the tests now wait logSettleMs before reading the panes.

The init and clear slots here need the new members, which are declared in the header, and the modbusframelog.h include for the class itself. One thing changes with the batching: the pane briefly trails what has been logged, so clearing has to drop pending frames as well as visible text. That needs a look in the new class. Tests should check that a clear done right after a transaction leaves both panes empty once they settle. They should also pin down that a second press during a pending reply sends only one request. A press during another tool's wait should send nothing until that wait ends.